Every form spells out its controls twice: once as typed pointer members in the header, and again as a chain of numbered CreateControl calls in OnCreate. The two lists, together with the resource numbers, can drift apart. The View form should take its controls from one shared per-form description, as the other forms now do.

Right now View::OnCreate builds fourteen controls by hand, from pictb_1 at 101 through pictbttn_1 at 114. Each control is paired with a pointer member that View declares separately. If a control is renamed or renumbered, the resource, the header and this body all have to change together. The diap and freq forms are moving to a per-form control list expanded through UI_FORM_CONTROLS, with one CreateFormControls call in place of the hand-written creation. View should follow the same pattern: its header uses VIEW_CONTROLS, and OnCreate calls CreateFormControls.

Keeping a hand-written CreateControls just for View would leave it as the only form still listing its controls twice, so I don't keep one. The code right after creation still reads pictbttn_1->Name() to load the print picture. That means the generated member must keep the exact name pictbttn_1 and must be filled in before that line runs. The same holds for insignal, signal, templ and the others used elsewhere in View. A test should check that every control the View form needs exists after create, pictbttn_1 in particular, and that each one is bound to the same number as before.